Every output the engine opens is metered: peak and mean square are computed on every buffer after every gain stage, even when the client never reads the level. sonvox-play without --level pays for that work for nothing. A client should be able to say, through the engine's environment, that its outputs need not be measured. --level must keep reporting what actually reached the output.

Today Player::open_output always hands each output the shared meter through its services, so the output module measures every sample it passes to the device. sv_engine_output_level then reports those counts, but most clients never ask for them. I want a per-engine switch, read from the environment as "output/measure", that defaults to 1. When it is 0, services.meter gets nullptr, and the output skips the measuring. I read it in open_output, just before create, rather than per buffer. At that point no output is running, so nothing races on the meter pointer, and a change takes effect at the next open. The public header comment should say so. A caller that reads the level from such an output then gets zeros. That is probably right, since zeros are what it returns for a NULL handle.

In sonvox-play, start takes a measure flag. Without --level it sets the env int to 0, before any user -D settings, so the user can still override it. While there, I also mask out the position, time code and stream-property notifications that nothing reads. The test converts a one-second WAV to raw. With --level, the output should report "Level: 1.00 s, peak ". With --level and -D output/measure=0, the output should report "Level: 0.00 s, peak silence". This shows a user setting takes effect and an unmeasured output really records nothing.